Appending to a file converts the path to the system's native form on every call. A log writes to the same file line after line, so this conversion is repeated for nothing each time. Appending repeatedly to one path should stop redoing that work, and concurrent callers must still behave correctly.

Today AppendToFile calls ::open on Native(path).c_str() each time, with O_WRONLY | O_CREAT | O_CLOEXEC. It then seeks to the end, checks maxBytes, and writes. A logger calls this once per line with an unchanged path, so Native reruns its conversion on every line. That conversion probably goes through the cp1251 handling and allocates a string. The Win32 side has the same cost with Wide(path) before CreateFileW. The fix is to remember the last path and its converted form, and convert again only when the path differs.

One option is to keep the file descriptor open between calls. I reject that: it changes sharing and rotation behaviour, and it leaves a handle held open. Caching only the name is the smaller step. The cached strings are shared statics, so a mutex guards them. I hold the lock through the open call itself, so lastNative cannot change while open is reading it. That means concurrent appends queue briefly on the lock.

I make the same change in the Win32 file so both platforms match. Callers that switch between two paths still pay for the conversion on each switch. An empty path is still rejected before the cache is touched. A test should append to path A, then path B, then A again, from several threads, and check that every write lands in the right file.